The debugger lets a breakpoint sit on a declaration that has no initial value, and stepping stops on such lines, although they run no code. The database refuses a breakpoint there (error_illegal_line) and passes over them when stepping. The debugger should do the same: refuse the breakpoint with the usual message, leave the line unchecked, and never stop on it, in anonymous blocks and in stored code alike.

This UI test sets breakpoints through the list in the source view. At present it checks that line 6, the assignment in inner_proc, accepts a breakpoint. It checks that line 5, BEGIN, is refused with "error_illegal_line: この行にブレーク・ポイントは設定できません。" and that its item goes back to Unchecked. It also checks that line 9, a declaration with a value, accepts one. Body line 4 of kPackage is a declaration without a value. The test never checks it, and the engine probably treats that line as executable, so a breakpoint there would be accepted. The stub attach test elsewhere also shows stops on the bare declarations of v and r, which run nothing.

The fix belongs in the engine's notion of which lines carry code. A bare declaration gets no code, while one with ":=" keeps its code. I want the test to cover both kinds of declaration, so line 9 stays accepted. In this test I extend the refusal check to item 3 (body line 4) as well as item 4, and loop over both so the message and the unchecked state are asserted for each. The comment on kPackage needs the new line-4 meaning too. The stub stop sequence loses the two bare-declaration stops. An agent test should cover a stored function with one initialised and one bare declaration: a breakpoint is refused with code 12 on the bare line and accepted on the initialised one, and stepping skips the bare line.